The "face missing" case in the DCEL damage test relabels face 1 to a far-out id, so it would still pass if the validity check were off by one at the upper bound of face ids. The test should catch the boundary value itself.

Today the "face missing" entry in IsValidNamesEachKindOfDamage rewrites every half-edge whose Face is 1 so that it points at face 5. That leaves face 1 with no edges and puts an id well beyond the valid range. A checker that compares face ids with a slightly wrong bound, such as "greater than" where "greater or equal" is meant, would still flag 5 and report "face missing". The test therefore proves little about the edge of the range.

I am relabelling to 2 instead, which is probably exactly one past the last valid face id for this small board. I will add a short comment saying so, because the intent is easy to lose. The expected reason stays "face missing", so the test now pins down that the checker rejects the first out-of-range id and still names the right fault. Before relying on this, I need to confirm how many faces the test board has, so that 2 really is one past the end and not a live face. If it were a live face, the damage would read differently. Elsewhere, a large fan case in the hull checker tests exercises validation at scale, but this test needs nothing beyond the one value.